Stopping a graph with one of our plug-in filters can deadlock. Stop holds the filter lock while it waits for the streaming thread. Meanwhile a peer on that thread asks the pin for its connection or media type, and that call blocks on the same lock. The pin queries a peer makes while streaming must not need the filter lock, so that Stop always completes.

CBasePin::ConnectedTo and ConnectionMediaType each take CAutoLock on m_lock before they read m_connected. That lock is the filter's lock, which the output pin receives as &filter->m_csFilter. Stop holds it while it waits for the streaming thread to finish. A downstream renderer, or the CPosPassThru seeking path, calls ConnectedTo on our pin from that thread, so the two threads wait on each other. I drop the lock from both queries. Connections change only while the graph is stopped, so a peer reading m_connected without the lock during streaming should be fine. Adding a second, finer lock is the other option, but it would still sit in the streaming path, and it would need a policy for when connections may change.

The same pattern shows up in other places. QueryFilterInfo has the same lock and drops it. The transform output pin builds its IMediaSeeking pass-through lazily under the lock, so it now builds it in the constructor instead. PeerSeeking has to tolerate a null input pin. The header comments should say which IPin methods run without the lock. A test should stop a graph that is streaming and check that Stop returns.